Test, benchmark and fuzz code each define their own small helper for getting a memory manager. Some wrap HeapMemoryManager(), some build a default manager by hand. They should all use the shared HeapMemoryManager() directly, so there is one obvious default and no drifting copies.

In this test file, DefaultManager() only returns HeapMemoryManager(). Encode and EncodeBundleByBundle use it to build their BitWriter. Some other helpers elsewhere are not plain wrappers. Some set up a static QovMemoryManagerStruct through SetUpMemoryManager(&m, nullptr) and ignore the status in different ways. One fills the struct from DefaultAllocate and DefaultRelease. These copies can drift apart, and the ones that drop the setup status could hide a failure. I will delete each helper and call HeapMemoryManager() at every use: BitWriter construction, BuildAndEncodeHistograms and ReadEntropyCodeSet. I prefer that to keeping one renamed helper, because a one-line forwarder adds nothing.

The one thing to check is that HeapMemoryManager() behaves the same as the hand-built managers. I assume it is default allocate and release with no opaque state, but I still need to look at it. It also has to be visible in every file that used a local helper, which may need an include. Behaviour should not change. The existing round-trip, fixture and fuzz tests passing unchanged, under the address sanitizer, is the check that matters.